The custom window's TCP/IP page keeps its own list of controls and kinds. The command line keeps a second copy of that knowledge to print the page and to apply "ControlName=value" overrides. Nothing ties either list to the fields the custom pass actually reads, so a field can end up with no control or with the wrong kind of control. A bad number should also be reported for the field the pass would reach first. Setting a control from text should behave the same everywhere, with clear messages and the page's change and click handlers running.

Today the page module declares `PageControls()`, a table of control names paired with a `ControlKind` of Edit, Combo, Check or TrackBar. The CLI's `PrintPage` switches on that kind to read the `MemoryWindow`. `ApplyOverride` switches on it again to write a value, with its own checks such as "takes 1 or 0". Tests design the form through `DesignCustomTcpPage(window, page)`. The kind is stated by hand for every control. Nothing ties it to the field of the custom pass that the control feeds, so the page, the CLI and the pass can drift apart without anything noticing.

I plan to replace that table with `CustomTcpInputs()`. Each entry names a component and, where one applies, points at the `CustomTcpField` it carries. The first six entries (track bar, adapter combo, the two adapter checks, MTU, PPPoE) carry no field; the rest do. The kind then comes from the form layout itself: `CustomLayout()` is laid out with `DesignMemoryWindow`, and the page wires its handlers with `page.Wire()`. The page gets `ShownValue(name)` and `SetFromText(name, text)`. The CLI's print and override paths become thin loops over the inputs.

I chose this over keeping `ControlKind` and adding a field pointer next to it. That would leave two sources of truth for the kind, the table and the layout. It is better to read the kind from the layout and check it against the field's kind in a test. I also drop `ShowSwitch` and `SwitchFor` from the page. `InputOf(field)` throws a `logic_error` if a field has no input, so a gap in the table shows up at once rather than as a silent skip.

The ordering of conversion errors needs care. The MTU goes to the adapters after every setting, so when several edits hold bad numbers, `Settings()` must throw `FieldConversionError` for the first field the pass reaches, not the first control on the page. With MTU and TimeToLive both bad, TimeToLive should be named. With LocalPriority and MaxNegativeCacheTtl both bad, MaxNegativeCacheTtl should be named, which probably follows the pass's order rather than the layout's. RecvWindow is designed empty, so the test fills it first. `SetFromText` has its own edge cases. An edit takes any text. A check takes only 1 or 0. A combo needs a whole number that is an existing item. The track bar takes a class from 0 to 10, or a bandwidth text like "1G" that it maps to a class. An unknown name is refused. A refused text must change nothing.

Other things must move with this. The CLI's `ShownCustomPage` switches to the layout plus `Wire()`. `PrintPage` takes the page instead of the form. The auto command moves to `auto_window` constants and a `WindowProgress`, since the `PassView` header goes away. The page header gains `kPassControls` and `kProgressMaximum` of 96 for the TCP bar. Other callers of `DesignCustomTcpPage` or `PageControls` probably exist and still need a look.

The tests should pin three things down. First, every field of the custom pass has exactly one input, and its laid-out component is an Edit for Number, a ComboBox for Switch, and a CheckBox otherwise; every input's component is also present in the layout. Second, `Settings()` names the first bad field in the pass's order. Third, `SetFromText` runs the handlers: "1G" shows class 10 and sets `BandwidthKbps` to 1048576, and checking PPPoE shows MTU 1492. It must also return the exact refusal messages and leave the value unchanged after a refusal.